The test sources don't match the project's formatter style. Comments, include order and line wrapping are off in several files, so running the formatter produces unrelated churn. Bring them into conformance with no behaviour change, so later diffs stay clean.

In this decoder-loader test, the memory-stream callbacks check has one line whose trailing comment, "past the end reads nothing", sits after three spaces instead of the two the formatter wants. It was probably aligned by hand with the comments on nearby lines. The formatter aligns trailing comments only across consecutive commented lines, and the line before this one carries no comment, so this comment stands alone. I only fix the spacing. The seek_func call, its arguments (100, 0) and the expected 0 stay exactly as they are.

The same formatter pass touches other test files. It sorts includes alphabetically, joins lines that now fit the wider column limit, and splits the over-long ones. None of this changes any assertion. The check is that the formatter reports nothing left to fix and that the existing tests still pass. No new test is needed for a whitespace-only change.